When a JPEG fails to load, the error reads differently depending on why. Only the "too many scans" refusal names the file, and it has its own hard-coded two-line wording. An oversized file, a codec failure or a too-large image gives a bare reason with no file name. The rotation tool's "damaged image" message shows the full native path on several lines. Every JPEG file failure should name the file the same way, with loading from memory giving just the reason. The rotation message should use the file name and read as one line.

Today `LoadFromFile` opens the file, refuses anything over `kMaxImageBytes`, reads it, and hands the bytes to a private `Decode(data, name)` with `QFileInfo(path).fileName()`. `LoadFromData` calls the same helper with an empty name. The name reaches one place only: `decodeError`, and only when `err.tooManyScans` is set. There it builds a two-line Japanese text that mentions `kMaxScans` and prefixes "name: " when a name exists. Every other failure carries only the reason. That covers the codec's own message through `codecError`, the pixel-limit refusal from `TNkInternalDIB::fitsLimits`, and the file-size refusal.

The root cause is that the file name is threaded through only one failure path, so naming the file is the exception rather than the rule. I could pass `name` into every throw site, but that spreads formatting across the decoder and still leaves the pre-read size check separate. I would rather have the decoder speak only in reasons and add the file context at the one place that knows the path. That place is `LoadFromFile`.

So `decodeError` loses its name parameter. For the scan limit it throws a plain reason, "Too many progressive scans (more than %1)" with `kMaxScans`, just like any other codec reason. `Decode` folds back into `LoadFromData`, so its declaration in the header goes. `LoadFromFile` calls `LoadFromData` inside a try block, catches `EJPEG`, and rethrows a new `EJPEG` built from the path and `error.message()` by a shared image-file message formatter in its own header. The size refusal before reading uses the same formatter, so both routes read alike. I still need to check exactly how that formatter lays out name and reason. The `IoError` paths keep using `cannotOpenMessage(path)` as before and are not rewrapped, because only `EJPEG` is caught. Anything else thrown during decoding also passes through untouched.

On edge cases: the pixel-limit `EJPEG` raised inside `LoadFromData` is now wrapped too, and that is intended. Callers that use `LoadFromData` directly get the bare reason, which fits since they have no file to name. Warnings gathered into `warnings_` are not exceptions and are unaffected. Only failures that raise `EJPEG` gain the file context. Any caller that matched on the old Japanese scan-limit text probably needs a look.

The rotation side has to match. `RotationJob::damagedMessage` switches from `QDir::toNativeSeparators(path)` to `QFileInfo(path).fileName()`. It drops the `\r` line breaks and wraps the codec detail in full-width brackets instead of "\r(...)". The header comment should describe the file name and the bracketed warning. Other users of the old multi-line form may need checking.

Tests should pin down five things. A progressive stream over the scan limit loaded from memory gives exactly the plain reason with the limit value. The same stream loaded from a file gives the formatter's output for that path and reason. An oversized file yields the formatted message without being read. An unreadable file still yields the `cannotOpenMessage` text. `damagedMessage` carries only the base name, no directory or `\r`, and has the detail in full-width brackets only when the detail is non-empty.